When a batch job decodes several images at once, nothing limits how much memory those decodes take together. A few large photos landing on different workers at the same moment can push memory use far beyond what the machine can hold. The job's workers should share one memory allowance. Small images should still decode side by side. An image bigger than the whole allowance should run on its own, and smaller ones must not keep it waiting for ever. A worker waiting for room must give up promptly when its job is cancelled.

Today each worker in a batch job decodes whatever image it picks up, regardless of what the other workers hold. The per-image work is already checked for thread safety: the existing concurrency test has eight threads load, scale and encode at once. But nothing bounds the sum, so peak memory grows with the number of workers times the largest image. I am giving `BatchJob` an `image::DecodeBudget`, sized from `DecodeBudget::defaultBytes()` and shared by the job's workers. Before a decode, a worker reserves the bytes the image will need. The reservation is probably a scoped object that tests true when granted and returns its bytes when it goes away.

I prefer one byte-counted budget over simply capping the number of workers. A count cap either wastes parallelism on small images or still lets a few huge ones together exceed memory. The tricky case is an image that asks for more than the whole budget. Refusing it would fail valid files, so it must be admitted, but only when nothing else is held. Once it is waiting, later small requests must not keep slipping in ahead of it, or it could wait for ever. Waiting also has to observe cancellation. `reserve` takes a stop predicate, an empty one meaning never stop, and returns an empty reservation when the stop fires, leaving nothing reserved behind.

The test lives beside the existing concurrency test. It uses eight workers doing 40 rounds each against a budget of 1000. Each worker asks for between 100 and 682 bytes, and worker 0 asks for 2000 on every tenth round. Under a mutex the test tracks what is held and how many are holding. The bytes held beside the oversize reservation are checked both when it starts and when it ends, and must be zero both times. Everything else held must never pass 1000. At least two holders must have overlapped at some point, so the budget does not serialise small images. All 320 reservations must complete; a starved large request would show up as a hang. `reservedBytes()` must be back to zero at the end.

Last, the test takes the whole budget and starts a waiter asking for a single byte, with a predicate that watches an atomic flag. After a short sleep the flag is set. The waiter must come back empty, and `reservedBytes()` must still equal the full budget, so a cancelled wait leaks nothing. The worker code that actually calls `reserve` around decoding, and how it estimates bytes per image, still needs wiring and a look of its own.